Looking up a feature in the model's feature bag goes through an ordered tree map. Every Put and Id call pays tree-walk costs, and the model makes these calls constantly during training and tagging. Feature lookup should be a fast hash lookup, with keys staying in index order and no change to results.

Today ME_FeatureBag keeps two structures. The first is an ordered map, index_by_key, from the packed uint32_t key to its int index. The second is the keys vector in index order. Put returns the existing index or appends a new one, and Id looks a key up. The map gives ordering nobody needs on the hot path. Callers that want key order can sort keys themselves, which probably needs a look at whatever iterates index_by_key today. I'm replacing the map with a private open-addressing table, slots_, of uint64_t. Each slot packs the key in the upper half and 1 + index in the lower half, so zero marks an empty slot with no separate occupancy array. That should be leaner than std::unordered_map, which allocates per node.

A private grow() rehashes when the table gets too full. Put, Id and Clear must all be rewritten around slots_. Id still has to report an absent key the way it does now. Tests should check that Put returns stable indices across many growths, including key 0, and that Id matches the old behaviour for absent keys. They should also check that Clear resets both structures.